The practice and exam windows have buttons that only work with the mouse. These are 评分/答案解析 in both windows, plus 标记待查 and 交卷 in the exam. Keyboard users cannot reach them. They should get shortcuts, show those shortcuts in their tooltips, and appear in the keys help window so users can find them. 交卷 should still ask before handing in.

Today the keys help list, built in build(), gives the practice and exam windows only the answering keys plus S, N, the list, tab, press and close entries. The score/answer button and the exam's flag and hand-in controls have no key at all. I am giving them keys: Ctrl+Enter for the answer button in both windows, F for the flag, and Ctrl+Shift+Enter for hand-in. Ctrl+Enter is already the note's save key. That is acceptable because the note opens as its own window, so the two bindings never compete. The buttons get bound through a shared helper, which also produces their tooltips. The flag is a TransparentLabel rather than a button, so F goes in ExamWindow's keyPressEvent. There it only fires when no field or answer key consumed it, and it calls the label's press() so it follows the same path as a click.

The help text has to match. The practice list gains a 评分解析 entry before S. The exam list gains flag, 交卷（先询问）, and 交卷后：答案解析, also before S. A test should check that each window's list contains these entries with the right key text. It should also check that F in a text field does not toggle the flag, and that hand-in still asks for confirmation.